Character stats in the game are plain int fields, and events change them with raw addition and subtraction. Soul, max soul, soul sword and armor, death energy and coins are updated this way, and so are sleep prices, encounter strength and enemy HP. If a stat has been pushed very high, whether through long play, stacked blessings or an edited save, one more increment can wrap around to a large negative number. That silently kills the player or breaks prices and fights. Stat changes and the values derived from them should clamp at the limits of int instead of wrapping.

In this encounters file every stat change is a bare operation on an int. The Ussama blessing does `my.soul += 5` and `my.deathEnergy += 20`, the thorn step does `my.soul -= 1`, and the sleep-space price is `R(4) + 4 + my.consciousness`. The wandering spirit's strength sums R(3) with consciousness, soul armor, soul sword and 2. The save-point keeper's level is `my.consciousness + 3 + my.soulArmor`. All of this is evaluated in int. Once any of these fields sits near INT_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a huge negative. A negative sleep price, or a soul that flips negative and trips death handling, is exactly the failure to stop.

The fix should be one shared idiom and not ad-hoc checks at each site. The other files touched alongside this one (the dialogs, battle and walking code) use a small core header, core/sums.h. In those files a stat update becomes `addTo(field, delta)`, and a derived value is computed in int64_t and then passed through `saturate` back into int range. I do the same here. Each increment becomes `addTo`. For price and strength I widen the first operand with `int64_t(R(...))`, so the whole expression is evaluated in 64 bits before it is clamped. For `meet(keeper, ...)` I only widen the first term. I still need to check meet's parameter type: if it takes int, the 64-bit value narrows implicitly. A 64-bit accumulator is enough because a handful of int-range terms cannot overflow int64_t. I prefer this to a compiler flag or checked-arithmetic builtins, which would still leave the saturation policy to every caller.

The edge cases are both ends. A delta of -1 on a soul near INT_MIN must stop at INT_MIN and not wrap up. Decrements therefore go through `addTo` with a negative delta, and I do not hand-roll a comparison. I leave the clamping semantics in the shared helper alone. I also have to keep the existing game rules: messages, sound cues and the `my.difficulty >= 2` gate on the thorn damage stay as they are. Ordinary small values must give the same results as before.

For tests, each blessing case applied to a stat at INT_MAX should leave it at INT_MAX, and the thorn hit on a soul at INT_MIN should leave INT_MIN. sleepSpace with consciousness at INT_MAX should produce a price of INT_MAX, so offerCoins is -INT_MAX and does not wrap. The spirit's strength with maxed sword and armor should saturate. With normal stats, every result should equal the old arithmetic.